When a broadcast's data happens to contain a complete, valid frame of ours, such as an open's acknowledgement, the frame decoder sometimes emits that inner frame instead of the broadcast. It depends only on where the serial read boundary falls: if the first read ends just after the embedded frame, we get a phantom channel response and lose the page. Frame boundaries should not depend on read timing. A frame that stops short should be given up as junk only after a time bound passes with no more bytes, or when its checksum fails. Anything held back must still come out once that bound passes.

Today the decoder makes every choice from the bytes it has at that moment. The existing test admits the flaw. The broadcast A4 09 4E 00 02 A4 03 40 00 4B 00 AC … decodes correctly at every cut but one. At cut 12 the first read ends exactly after the embedded A4 03 40 00 4B 00 AC, and what comes out is channelResponse(0, 0x4B, 0). At that point the decoder sees an incomplete outer frame followed by a complete, checksum-valid inner one. It probably gives up on the outer sync in favour of the frame it can finish. The cause is that with only bytes to go on, "a long frame still arriving" and "junk before a real answer" look the same.

The way to tell them apart is time, not more byte heuristics. I want the decoder to keep an unfinished frame pending no matter what complete frame seems to sit inside it. It should drop the sync byte as junk only in two cases. One is when the frame's checksum turns out bad. The other is when the caller says a bound has passed with no new bytes. I'll add an expire() call that forces that decision and returns whatever comes free, plus pendingBytes() so tests can check nothing is left behind. Trying to tighten the byte rules would only move the ambiguous cut somewhere else. The idea that a frame "would hold the frame after it back" is exactly what needs resolving from outside.

This changes recovers() as well. Noise such as A4 29, A4 1E 40 or A4 0E 4E 00 now holds the following good frames back until more bytes arrive or the bound passes. So that test has to call expire() after the last read before comparing against sampleMessages(). It should also check pendingBytes() is 0 afterwards, and the comments on both the data rows and the test need rewording to match. Whatever reads the serial port must now call expire() when the line goes quiet, probably from a timer. That caller, and the length of the bound, still need a look.

I'll turn framesInsideFrames into a data-driven test. The rows are: page 2 holding an open's acknowledgement, a close's acknowledgement placed at the very start of the data, and the network key's acknowledgement. QFETCH on an AntMessage column needs Q_DECLARE_METATYPE(AntMessage) in the test file. Each row works out innerStart by searching the encoded outer frame for the encoded inner one.

The test should pin down several behaviours. Fed byte by byte with no expiry, only the outer broadcast comes out. For every cut from 1 up to but not including the full length, the first part yields nothing and the second yields exactly the outer message. When the bound passes at the cut, with expire() after each part, the outer sync is junk. The inner frame comes out only if it lies wholly on one side of the cut, meaning cut ≤ innerStart or cut ≥ innerStart + 7. Otherwise nothing comes out, because half an inner frame is junk too. Finally, flipping a bit in the outer checksum must give the inner frame straight away, with no expiry needed, since a bad checksum decides on its own.

Edge cases to keep in mind follow from this. The close row puts the inner frame right after the outer header, so innerStart is small and early cuts fall inside it. A cut exactly at innerStart has the inner frame wholly on the right. After expire() the decoder must restart the scan just past the dropped sync byte, not skip the whole held buffer. Otherwise inner frames and frames after noise would be lost.